Opening files for reading and opening files for output each report failure through their own small status enum, and every caller turns those into its own result codes with a hand-written switch. The same kinds of failure get different names in different places, and each new operation tends to grow another enum. We want one shared set of status values that both the read and the output paths return, with distinct names for "could not open to read", "could not create the output" and "the output is one of the inputs". Callers, including the Windows replacement tests, should check against these shared values.

Today `fileops::openOutput`, `fileops::openReplacement` and the Windows `prepareTarget` all return `fileops::OutputStatus`, with the values Ok, OpenFailed, IsInput and NoMemory. `textops::readWholeFile` returns its own `textops::ReadStatus`, which also has an OpenFailed. Every caller switches over one of these enums to pick a float result code: the bitmap converter, the UV scaler, the block copier, the COLLADA exporter, the tile writer and the readers in the VyX code. The two OpenFailed values mean different things, one a failed read open and the other a failed create or replace, yet they share a name and live in separate types, so nothing ties them together.

I am moving everything onto a single `fennick::Status`. On the output side the failure becomes `CreateFailed` and the input clash becomes `OutputIsInput`. On the read side `OpenFailed` stays as the read-open failure. Giving each failure its own name is the point: once both paths share one type, a bare "OpenFailed" on the output side would read like a read failure. At each call site the switch becomes a check for anything other than Ok, followed by a call to `fennick::resultOf` with a table that maps statuses to that caller's codes. Keeping a switch over the new enum would also have worked. But the shared enum will carry values that a given caller never receives, so a switch would need extra cases or a default at every site. The small table keeps each caller's mapping on one line.

The mappings have to stay exactly as they are. Each caller keeps its own code for a failed create, for example `kResultWriteOpenFailed`, `kResultOutputFailed`, `kCopyFailed`, or the `failed` value that `writeTileFile` is handed. The scaler and the block copier still return `kResultSameFile` for a clash with the input. In the copier, a clash still returns 0.0f, because the destination may have become the source since the earlier check, and its comment has to survive the rewrite. NoMemory still maps to `fennick::kResultNoMemory` everywhere.

In `prepareTarget` on Windows, the mapping is one to one. A missing file (ERROR_FILE_NOT_FOUND) is Ok, and any other open error is CreateFailed. A device is Ok and is written in place. A folder is CreateFailed. A file that matches an input, with `rewritesTarget` off, is OutputIsInput. A read-only file, or one that cannot be opened to write, is CreateFailed.

The Windows replacement tests compare return values against the old enum, so they need updating. The successful opens in the replacement and output tests now expect `fennick::Status::Ok`. Passing a directory as the target, and passing a read-only file, should both expect CreateFailed, and the checks that no ".new0" file is left behind and that the file still reads "kept" stay the same. Opening the input file itself as the target should expect OutputIsInput. These tests pin down the new names for the same Windows behaviour, so a future remapping shows up as a failure. Other platform back ends and their tests probably need the same renaming, and I still need to check them.